When a save of a deck package is killed partway, things go wrong on the next run. The package can be missing altogether, sitting only as a set-aside copy. Staging folders and stale lock files pile up beside other packages in the same folder. A picture copy that was truncated or rewritten on disk can be saved silently under the picture's record. Failure messages also expose internal working-folder paths. Saves should recover a missing package and clean up what killed saves left, without touching a save still under way. Saves should refuse to write a changed picture and name it. Failures should name only the package.

Today writeProjectPackage stages the whole tree in a temporary sibling folder, then swaps it in, and removes leftovers of the package's own interrupted saves. The test it uses, isStagingName, recognises only "." + name + "." + uuid + ".saving" or ".previous". A kill between moving the old package aside and moving the new one in leaves no package at the destination, only a ".previous" copy, and nothing puts it back. saveFailure builds "The project could not be saved: " plus the cause's message. That message can quote our staging or working paths, which the user never chose.

I'll add restoreInterruptedSave, which runs first under the caller's PackageLock and turns the newest set-aside copy back into the package when the package is absent. restoreInterruptedSaveIfIdle does the same for a program opening a package without the lock, and acts only when the lock is free. After the swap, I sweep the folder. For other packages I clear their leftovers only when their lock is free, and only while holding it, so a save in progress keeps its folders. I keep a ".previous" copy when it is the only copy of a missing package. Before writing, changedPictures checks each staged picture once with StoredBytes::isUnchanged against image.sha256. changedPicturesError lists up to four names, or three and then "and N others" when there are more. saveFailure takes the package name and keeps only failureReason.

Tests should pin down the exact sentence for two altered copies, and that a copy whose only change is its modification time is not named. They should check that no package is created on failure. They should check which leftovers go and which stay: a busy package's staging folder and lock, a lone ".previous", and a foreign ".theirs.lock". The deck fixture needs distinct names and real digests. The window test that simulates another program must now hold that package's lock while it writes.